Each #define currently hashes the macro's name twice. It hashes once while parsing, to prefetch the table slot, and again when the table stores the macro. Defining macros is a hot path, so the name should be hashed once and that one value reused for both the prefetch and the insertion.

Today parse_tokens calls table->prefetch(name.text), and prefetch computes hash_name(name) to find the slot to warm. Then MacroTable::replace calls hash_name(macro->name()) again before probing and storing the hash in the slot. For the same name that is two full hashes. I want the parse step to compute the hash once and carry it through. So DefineParse gets a field for it, prefetch takes the hash rather than the name, and replace gets an overload that accepts a precomputed hash. The existing one-argument replace stays as an inline wrapper that hashes and forwards, so other callers keep working. The name_hash field defaults to 0 and is only meaningful when there is a macro, which is how the comment should describe it.

The main risk is a caller passing a hash that is not hash_name of the macro's own name. That would store a wrong hash and break probing and lookups. The define caller that applies the DefineParse probably needs updating to pass result.name_hash, and that still needs a look. A test should check that a macro defined through the hash-passing path can then be found, removed and replaced, and behaves the same as one added through the plain replace.